Start-up of the sound device is tied to the PulseAudio back end. Only PulseSoundDevice has initAudio() and isFatal(), and the "needs a sound card" message lives there too. Callers have to know the concrete class to start audio, and they have to decide whether a failure is fatal by matching a string prefix. Failures everywhere come back as bare strings, where empty means success.

Start-up, including the fatal/non-fatal distinction, should be part of the common sound-device interface. Failures should carry a proper success/error status, and the code should sit in the project namespace with path-qualified includes. That way any device, including test doubles, can be started and checked the same way.

PulseSoundDevice declares initAudio() as its own non-virtual member. It returns a string that is empty on success. On a fatal failure the string is NoSoundCardMessage, a line break and the cause, and isFatal() recognises that by checking whether the text starts with the message. outputDevice() and inputDevice() are plain accessors on this class only. Every fallible call (open, PlayLoop, refreshDevices, probeServer and the private helpers) reports through a string. RecordBlock returns RecordResult and writes its error through a std::string pointer, and RecordResult has a Failed value that only means "look at the string".

The cause is that start-up and error reporting grew up inside the Pulse class and never reached the SoundDevice interface. The interface is now gaining a virtual initAudio() with a default that lists and opens through the virtual methods. It also gains the NoSoundCardMessage constant and pure virtual outputDevice()/inputDevice(), and it moves to audimera::Status and Result. So this header must follow: initAudio() becomes an override returning Status, the accessors become overrides, and the duplicate NoSoundCardMessage goes away because the base now owns it. isFatal() disappears too. Fatality is to be expressed in the Status itself rather than in a text prefix. The exact form still needs a look in common/Result.h.

I could keep strings and just make initAudio() virtual. But then every caller would still need the prefix test, and "empty means success" would still leak into the Pulse code, where the connect and listDevices reasons are already being turned into Status. Changing the whole surface at once keeps the interface consistent. RecordBlock and recordSamples return Result<Recorded>: the device failure travels as the error, and Recorded keeps only Complete and Cancelled. The out-parameter goes away.

The Pulse initAudio() still overrides the default because it has to connect first. No server is fatal, with "No sound server reachable: " and the reason as the cause. A server that fails to list its devices is fatal as well. I document that on the override. probeServer keeps the same reason text, now as an Error built from NoServer plus the connect message. outputError and inputError build Error values with the same wording, and they keep the reason on a second line. refreshDevices keeps BusyError when another request is pending. DeviceChanges still carries outputLost and inputLost as strings, with empty meaning nothing was lost. That stays as is.

Beyond this header, the source file needs the namespace and Status conversions, which are already in progress. RecordingSoundDevice forwards the new accessors and Status returns. Includes become "signal/…", and everything is wrapped in namespace audimera. Any caller of the removed isFatal() or of PulseSoundDevice::NoSoundCardMessage probably needs to switch to the base constant and the Status check. I also need to confirm that the ordering of the default initAudio() still holds: the play device opens first, and a play failure stops start-up before the record device is tried.

Tests should pin down several things. A missing server gives a fatal status whose text begins with NoSoundCardMessage and carries the "No sound server reachable: " cause. A failed open of entry 0 is non-fatal and carries the "Error opening output device '…'" text. A failed output open leaves inputDevice() at -1. BusyError comes back as an error while a request is pending. RecordBlock reports Cancelled as a value and a device failure as an error. probeServer succeeds with an empty error when a server answers.